The "Verify" line says only "ok, N bytes compared". It does not say what was compared. Users cannot tell whether the part's M check against RAM or a read back against the file confirmed the write. They also cannot tell which bytes in the boot ROM's window went unchecked. The verify report should say what "ok" means in both the plain and JSON output.

Today the event Verified carries only a byte count, and JsonReport prints "N bytes compared". The interface is moving to pass a Verification instead. It holds the mode (kRam for M against the RAM buffer, kRead for R against the image), the total bytes, how many of them were checked in RAM before their copy, the file bytes in the boot ROM window that could not be compared, and the window size. I want one place that turns this into a sentence, so the plain display and the JSON report say the same thing. For that I add VerifiedText and a short VerifyModeName ("ram" or "read") for the JSON field, both here next to WarningText.

The sentence depends on the mode. A clause about bytes checked in RAM appears only when in_ram is above zero, and a clause about uncompared bytes only when not_compared is above zero. The window address comes from HexAddress, so I include failure_text.h. The display test should pin the exact kRam wording with 64 bytes in RAM and none uncompared. The kRead branch and the uncompared-bytes clause probably need a test too.